Cancelling an image edit ends the external editor and everything it started at once, even if the user still has unsaved work in it. Giving up on an editor should leave it running by default, with a separate polite stop and a forced stop for unload. The edit script is also checked by path and later started by that path again, so the file that runs may not be the file that was checked. Only the checked file should ever run.

Today ProcessCancel::Cancel does two jobs. It marks the cancel, so nothing is started after it, and it signals the running program's process group. OpenProcessAndWait's cancel overload starts the program by name through Spawn with ownGroup set, so posix_spawnp looks the path up again. ModifyViewpoint checks EditImageScript::IsTrusted on the path and then hands that same path to OpenProcessAndWait. I want to split the cancel. Cancel only marks. Terminate sends SIGTERM to the group so the editor can still save, and Kill sends SIGKILL. Both go through one private Signal helper. At unload the workers get a grace period before the kill, so the worker code changes too. For the start I want an OpenFileAndWait that takes an already open descriptor plus an argv[0] name. posix_spawn cannot run a program from a descriptor. Clearing close-on-exec in the parent would also let the descriptor leak into other programs spawned concurrently. So I fork, and in the child alone I clear the flag and call fexecve. That lets a script's interpreter read /dev/fd/<n>. The child may only make async-signal-safe calls, so argv and the signal sets are built before the fork. The child sets its own group, mask and dispositions, and reports errno over a pipe. Spawn then loses its ownGroup option.

Tests should pin these down. Cancel during a run leaves the program alive. Terminate and Kill reach a grandchild. A cancel before the start returns -1 and starts nothing. A shebang script runs through /dev/fd. A failed fexecve returns -1. Other children never inherit the descriptor.